The RTSP server start code and the venc streaming code reach straight into the AI media video info struct for encoder parameters and the bound channel. They depend on its internal layout. The RTSP side should instead get what it needs through a narrow RTSP-facing interface from the oculon media layer.

Right now SS_RtspServerStart includes media/oculon/ai_media_video.h and reads get_ai_media_video_info()->venc_param to decide whether to start a stream and which payload_type to use. The venc streaming file does the same for SS_GetVencBufSize, and it takes the channel from venc_bind.dst.chn_id. Because of this, the RTSP glue is tied to the whole video info struct and its bind layout. Any change there ripples into RTSP. I want a small RTSP-facing header, ai_media_rtsp.h, that offers accessors for exactly what RTSP needs: the rtsp_venc_param_t by const reference, and the venc channel.

Returning a const reference keeps the current callers' `const rtsp_venc_param_t&` bindings unchanged, so behaviour such as the rtsp_stream_enable check and the buffer-size math should stay the same. The new header and its implementation have to be written, probably as thin wrappers over the existing info struct. A test should confirm that the accessors return the same values the struct held before, especially the channel id.